Unload clip events currently run the moment the engine is told about them. That is before the frame's own queued actions. Unload handlers should run after those actions, in queue order, even though the object has been removed by then. This matches expected playback ordering for movies that rely on onClipEvent(unload).

Today clipEvent special-cases ClipEventUnload. It calls runEvent immediately and returns instead of queuing the job. runEvent reads the handlers from target->display(), so it needs the display object to still exist. Simply queuing the unload job would break in two ways. By the time runQueuedActions reaches the job, the object is probably gone, so display() may yield nothing and no handlers would be found. Also, Interpreter::runActions returns early when clip->isRemoved().

So I copy object->clipActions into the queued job at notification time, in a new handlers field on the job struct. I give runEvent an optional pointer to those kept handlers, and runQueuedActions passes it only for unload. runActions gets an evenIfRemoved flag; runEvent passes true for clip handlers. Keeping a copy is simpler than extending the display object's lifetime. The copy in runEvent stays, because a handler may replace the handlers. The header needs ClipEvent.h for ClipActionList.

A test should pin down that unload handlers run after that frame's actions and still fire on a removed clip.